The calendar page's side panel shows the selected day's date, weekday and lunar date, but nothing about the day's place in China's official working calendar. A user planning around public holidays can't tell from the panel whether a day is a statutory day off, a make-up working day, or an ordinary weekday or weekend. The panel should show this for the selected day, with the holiday's name when the day belongs to one. For a year whose arrangement is unknown, it should say the answer is only a weekday guess, and explain why in a tool tip.

Today `UpdatePanel` fills in the year and month, day number, weekday and lunar line, then the reminder count. Nothing in the panel says whether the selected day is a working day. The painter now takes a `WorkCalendar`, which I can reach through `painter_.Workdays()`. Its `Facts` for a day number give `listed`, `working`, `guessed` and `name`. So the data exists, and the panel only has to render it.

I want a small mapping from those facts to the panel's words, kept separate from any widget code. A guessed year says 工作日 or 休息日 with a short （按周推算） suffix, and carries a longer explanation for the tool tip. A listed working day is 调休上班. A listed day off gets the holiday's short name followed by 休息日. Anything else is plain 工作日 or 休息日. For the short name I reuse `HolidayShortName` from the painter's file rather than parsing the name again. That function already keeps only the first of several names joined by 、 and drops quote marks, which is what the month grid shows too. Only guessed days carry an explanation. Every other day gets an empty string, so setting the tool tip each time also clears any tip left over from an earlier guessed day.

The label is narrow, and some holiday names are very long; the 2015 victory-anniversary name is one. I don't want the kind of day itself cut off, since that is the information that matters. So I measure the space plus the kind with the label's font, take that away from `contentsRect().width()`, and elide only the holiday part on the right into what remains. I clamp that width at zero. This is different from the painter's cell text, which is simply chopped, but the panel has room for an ellipsis and this reads better there.

The new label has to fit among the existing ones. The 共有 caption currently sits at 191 with height 24. I give the new label its own row at 181 with height 18, and move 共有 to 200 with height 20. The reminder count label stays where it is at 220. The new label also joins the loop in `ShowMonth` that gives captions the frame colour, so it matches its neighbours on every skin. Its object name 节假日标签 is what tests will look it up by.

The tests should pin the label text for each case. That means the listed days off in October 2026 shown as 国庆节 休息日, a make-up day as 调休上班, plain weekdays and weekends, and a 2025 day with several names where the first name wins. It should also cover a 2007 name whose quotes are dropped, and the 2027 guessed weekday and weekend with their suffix. The tool tip should be non-empty only in the guessed year. Finally, under the program font, the long 2015 name should be shortened while 休息日 still ends the label intact.